The header comment of the square-root benchmark gives only one set of timings: FastSqrt against std::sqrt and FastInvSqrt against 1 / std::sqrt. Those come from a single machine. Readers need figures from a second, loaded machine with the build conditions stated, so they can judge how much the ratios move between machines and compilers.

The comment says the table roots stay because the engine's results are defined by them, not for speed. It backs that with one measurement: FastSqrt at about 1.15 to 1.2x std::sqrt, and FastInvSqrt about even with 1 / std::sqrt. I have three runs on another machine at load 8-13 (GCC 12 release, one pinned core, CPU time, medians of 3). There FastSqrt comes out at 3.3-3.9x std::sqrt and FastInvSqrt at 3.4-3.7x. One run built with Clang gave 2.1x and 1.5x. These ratios are much worse than the current ones, so readers should see them rather than trust a single figure. I'll state them as ranges and give the load and build conditions. I'll also note the Clang run on its own, since the gap looks tied to the compiler.

I'm keeping the original sentence as it is and appending the new figures, not replacing it. Both sets are real measurements under different conditions. Other benchmark headers are getting the same kind of addendum, so I'll match their wording: "load 8-13", "release build with GCC 12", "one pinned core, CPU time, medians of 3". This is a comment-only edit, so there is no behaviour to test.